The crossfader test for songs no longer than the fade feeds mono songs of constant level, so it checks only that each song is heard alone at full level, in order, with fades at the joins. It cannot tell whether frames inside a song are dropped, repeated or reordered. It also cannot tell whether bytes are silently lost. We want the test to prove both things. Where a song plays alone, every frame must come through exactly once. All input must be accounted for as output, fade overlap, or what the crossfader still holds. A broken delay line should fail this test.

Today the test builds each song with pcmtest::constant at one channel and a rising level. It runs the songs through feed and checks the result only with cutsOrMissingSongs against the last level. A constant signal carries no position, so a lost or duplicated block inside a song's solo stretch looks the same as a correct one. Nothing ties the total bytes in to the bytes out either, so a leak in the held buffer or a miscounted fade would pass.

My fix is to make the samples tell where they are. I switch the crossfader to two channels. The left channel keeps the song's level, so cutsOrMissingSongs still works on pcmtest::channelOf(out, 0). The right channel carries a count that steps every `per` frames, starting from a per-song `first`, and the next song's `first` goes past the previous song's last count. lostOrRepeatedFrames can then require that each song's solo stretch is one run in which counts advance by one and each inner count spans exactly `per` frames.

I take `per` = 32 at 1000 Hz. The comment records that a 12 s fade spans fewer than 1000 / 2 steps of either song. That matters because the helper's levels step by 1000, and it needs them to rise by more than twice the longest fade over `per`. Then a frame at a song's exact level can only be that song's own.

The pushing-out tail has to continue the last song's count, not restart it. So I generate it with countedFrames from lastSong.frames and then extend lastSong.frames so the last valid count covers the tail. Before that tail, startSong(0, false) should leave fadeLeft at zero.

For accounting, I add x.fadeLeft() right after each startSong and read x.heldBytes() at the end. The invariant is input bytes (framesIn * 4 for 16-bit stereo) equal to output bytes (out.size() * 2) plus overlap bytes plus held bytes. This assumes fadeLeft reports in bytes the length over which two songs merge into one output. That needs confirming in the crossfader.

The 6 s and 12 s cases both stay. The short 2 s last song and the 12 and 13 s songs around a 12 s fade are the edge cases: there a song may be heard alone only briefly, and the first and last counts of the stretch are allowed to be partial. The link test gets the same counted songs and compares against a reference crossfader.